Damaged destroyable objects look exactly like undamaged ones until they break, so players get no visual hint of how close an object is to breaking. Wanted: damaged objects give off rising smoke that thickens as damage grows, up to a cap, and nothing at all when undamaged.

The effects code already has helpers like SpawnDustPuff, SpawnHitEffect and SpawnContactEffect that build a Debris description and hand it to SpawnDebris with the level's dust images. None of them reflects ongoing damage. I'll add a small sibling, SpawnDamageSmoke, that takes the damage amount and fills a Debris: rising, damped at 0.95, life 30, growing in size from 0.5 to 2.0, with one puff per damage point capped at four. Zero or negative damage returns early, so callers can pass fullLife − life blindly. I'm building on SpawnDebris and not on the dust-puff helper, because that helper takes an end alpha and has no rising motion or puff count.

The caller is cDynamicObject::Update. For destroyable objects of effect type 14 with a scene controller and life below fullLife, it picks a random point inside the controller's bounds, rotates it by the owner's angle, and spawns smoke there. Empty or inverted bounds fall back to the object's centre. The header needs a declaration. The test should pin the puff count: damage 0 and −3 give none, 2 gives two, and 10 is capped at four.